The heap tests only check single-threaded use and the freeing of a pointer that never came from any heap. Two gaps matter for drivers run against this fake kernel. A block freed through the wrong heap, or freed twice, must stop the machine with a message that names the heap. Heaps used from several threads at once must keep their charge, their maximum and the count of live blocks exact. Without tests for both, concurrency work in the memory code could break heap accounting, or weaken the ownership check, and no test would fail.

The existing suite shows one check: handing vmk_HeapFree the address of a stack variable dies with "is not a live block of heap test". It does not show whether that check is per heap. A block that is live in some other heap might be accepted and charged against the wrong one. It also does not show what happens on a second free of the same block. The memory code is being reworked for concurrent access: machine pages and DMA mappings move to a lock-free page table, and other suites now drive heaps and the DMA engine from many threads. Heap accounting needs its own tests under that load.

For ownership I make a second heap named "other" on the fixture's pool, take a 32-byte block from it, and free it through the fixture's heap. That must die naming heap test. Then I free it correctly. A second free through "other" must die naming heap other. Destroying "other" afterwards must still return VMK_OK, which shows the failed frees left it consistent. Death tests fit here because the contract is a system stop, not an error code.

For concurrency, eight threads each run 3000 rounds. Each round allocates a block of varying size and a 64-byte block aligned to 64, checks the alignment, writes into the first block so a shared or overlapping block is likely to show up, and frees both. Then the threads meet at a barrier built on an atomic counter. Each tries to take 1000 bytes while none have freed yet, and they meet again before freeing. With the 4096-byte maximum, exactly four must succeed, so the limit holds under a race rather than just eventually. The threads that fail pass nullptr to vmk_HeapFree. That has to be tolerated, and the services test relies on the same thing. I should confirm the free path treats null as a no-op and does not die on it.

At the end, vmktest::live().heapBlocks must be zero, and vmktest::heapInfo("test") must report used as 0. Any charge lost or counted twice under contention would show there. ASSERTs inside the thread bodies only leave that lambda. A failure is still reported, but the thread skips the barrier, so the other threads would probably spin forever. I accept that, because such a failure already means the heap is broken.